The supply tab shows which project a water supply was last used on, as "Last used on" followed by that project's path. When the project sits in a deeply nested folder, or the path has wide or non-ASCII letters, the label grows the window past the screen's free area. Apply, Cancel, Help and Print can then end up off screen, and the dialog can't be closed normally. The window should fit the free area of any screen, whatever the path. The label should shorten the path the same way the messages already do, so users see one consistent form.

On the supply tab, lblLabel30 probably gets "Last used on " plus the supply's stored path from WaterSupplyNames, with nothing shortening it. A QLabel's size hint follows its text, and the tab widget and dialog layouts honour that minimum. A path a couple of hundred characters long therefore makes the whole window wider than the screen, and it gets worse on a small screen. The buttons along the edge are the first to go.

Word wrap doesn't fix this. Paths break badly at slashes and spaces, a single long component has nowhere to wrap, and wrapping pushes the height up instead. Plain Qt elision on the label would fit the pixels, but the text would differ from what the messages show for the same project. So I want to reuse the shortening the messages already use (the fixture's shownPath mirrors it) and make the label's text match it exactly. Character-count shortening alone isn't enough for wide glyphs like runs of W and M, or for letters like ü, Ł and ß. The label's size policy or minimum width probably also needs to stop the text from dictating the window width, so the frame stays inside availableGeometry even when the shortened string is still wide in pixels. I still need to check whether the dialog's initial size is clamped to the screen anywhere, and how the shortening treats multibyte UTF-8 so it never cuts a character in half.

The cases that matter are a path of about 197 characters and one of about 150, a path of wide letters beyond ASCII, and one built from the folder repeated three times, far wider than any screen. For each case I reload the four-supply project, put the path on supplies 1 to 3, open the window and switch to TabSupply. Then I check three things: the label reads exactly "Last used on " plus shownPath, the frame geometry lies inside the primary screen's available geometry, and each of cmdApply, cmdCancel, cmdHelp and cmdPrint maps to a rectangle inside that area. Cancel closes the window between cases.

A single screen size proves little, so the ctest registration probably needs to run this test several times under different screen sizes, four of them, for example through the offscreen platform's geometry setting. That lives outside this file and still needs a look. The test also needs QGuiApplication and QScreen included.